When a thread's trace ring is dumped to the console and log file, each entry's message is printed raw. Stray control characters or newlines in a message can garble the dump or split an entry across lines. Dumped entries should render their messages the same way ordinary log lines do, one readable line per entry.

Today DumpTraceRing copies each entry's file and msg into NUL-terminated buffers. It formats them with snprintf into a buffer one byte short of kLogLineSize, then strcat's a "\n" if the last character isn't already one. The message text goes out exactly as stored. A newline inside it breaks the tab-indented entry, and other unprintable bytes reach the console unchanged. The ordinary log path probably renders messages through LogLineMessage, so the two views of the same text can differ.

I'll pass msg through LogLineMessage into a kLogMessageShownSize buffer and always end the format with "\n". That drops the strlen/strcat check and the reserved byte. It assumes LogLineMessage strips a trailing newline; I still need to confirm that, or entries that end in "\n" will print a blank line after them. I should also check that kLogMessageShownSize plus the prefix fits in kLogLineSize. Otherwise snprintf truncates and the trailing newline is lost. A test should dump a ring holding a message with an embedded control byte and with a trailing newline. It should expect exactly one escaped line per entry.